The creation sizes of the swatch, its status strip and the colour buttons are written twice: as literal twips in the form setup and again as private constants in the main-window map. If one copy changes, the other silently drifts. The sizes should be defined once and shared.

Right now Form1Ui::setupSwatches and setupColourButtons call setTwipSize with literals: 7155 by 2835 for Text1, 7035 by 855 for Text2, and 795 by 435 for each colour button. The main-window map keeps its own anonymous-namespace copies of the same numbers as kText1Width and its siblings. It uses them to recognise controls by size. Nothing ties the two copies together, so editing one breaks the map's matching without any error.

The form1design header already holds the designed client size and timer intervals, so I am putting the six control sizes there, in twips, next to them. I could have moved the map's constants into a shared place, but they describe the form and belong with it. The form setup will use the header's constants directly. The map will include form1design.h and keep its local names as aliases of the header's values, so the code below it stays unchanged. The values themselves do not change. A test should check that the sizes the form creates still equal what the map expects.